Turning a colour into an escape sequence is slower than it needs to be for the most common inputs: an exact (r, g, b) tuple of small ints, a palette index from 0 to 255, or a plain colour name. Every call goes the long way through generic unpacking, global lookups, argument binding and piece-by-piece assembly, even when nobody has replaced anything in the module. These calls should be much cheaper. The output, the errors raised, the call-depth accounting, and the handling of user overrides of module globals (the escape prefix, the colour tables, the RGB validator) must all stay exactly as they are.

Right now `tuple_sequence` always runs `unpack3` on the colour, looks up `validate_rgb`, and calls it on the three items before `rgb_sequence` builds the text through a `Sequence`. `index_sequence` always goes through `index_in_range`. `named_sequence` always normalises the name, resolves aliases and looks up the code. `layer_code` packs the colour and `Py_True`/`Py_False` into an argument array and hands it to `frame::call_own`, which then binds those arguments again. Each step is correct, but none of them can change the answer for plain inputs when the module's globals are still the ones it was built with.

I want a narrow fast path that takes only inputs whose handling runs no Python code. `byte_value` accepts an exact int that is compact and lies in 0..255, and returns -1 for everything else. Because it requires an exact int, `True` and int subclasses still take the old route. `plain_rgb` applies the same check to each item of an exact 3-tuple. For names, I accept only an exact ASCII str and use it only while the tables are untouched. A name the tables do not contain falls back to the old path, so the error that lists the keys still appears.

Overrides must keep working, so each shortcut depends on an `untouched(globals)` check or on the looked-up global still being the module's own function. The escape text is written directly by the `direct::` builders only while `.esc` holds. Otherwise `rgb_sequence` and `code_sequence` still build through `start_sequence`. In `tuple_sequence` I keep the `validate_rgb` lookup. When it resolves to the module's own function, I run it through `frame::run_own` with an empty body, so it still uses one level of call depth, and then emit the known numbers. When it has been replaced, I pass the tuple's items, borrowed, to the replacement exactly as before. In `layer_code`, when the implementation is our own, I call `color_code` inside `run_own` rather than rebuilding and re-binding an argument tuple. I pass `foreground` straight through, since that bool is exactly what the keyword call would carry.

Edge cases: values such as 256 or -1, and large or non-compact ints, fail `byte_value` and go through `index_in_range`, which reports them as before. Tuple subclasses, lists and tuples of the wrong length fall through to `unpack3`. In `index_sequence` the fast path also needs `.esc`, so with a replaced escape prefix the old path runs unchanged. Non-ASCII strs and str subclasses skip the table lookup.

Other things must change with this. `rgb_sequence` now takes `unsigned` components, so the hex parsing code that decodes components must produce `unsigned` too. The file needs the headers for the direct builders, the tables lookup (`tables::find_code`) and the untouched check, and I still need to check that those helpers behave as this code assumes. The argument binder in the other frame code should also skip binding only when the arguments already conform to their coercions, so the faster direct calls and the ordinary calls agree.

Tests should pin down byte-for-byte equality between the fast and slow paths for tuples, indices and names, in both foreground and background. They should check that replacing the escape prefix, the tables or `validate_rgb` still changes the result or gets called. They should confirm that `True`, 256, -1, tuple subclasses and non-ASCII names behave as before, that an unknown name still raises the key-listing error, and that recursion-depth behaviour around the validator is unchanged.